Saving a file writes straight over the user's existing one. If the program fails partway, through a full disk, a write error or a crash, the user is left with a truncated or half-written file where their earlier, good one was. Two writers saving the same target can also interleave their bytes. I want a save that replaces the target only once the new content is complete and flushed to disk. A failed save should leave the old file untouched and leave no stray files behind, and when two writers save the same target, the last one to finish should win with its whole content.

Today a writer probably opens the target through `File` with a mode like "wb", which truncates it at once, and then streams bytes into it. Any failure between that open and the final close loses the previous content, and the error text names the file that is now damaged. The platform layer already has `ReplaceFileAtomically`, which swaps one file for another in one step and leaves both alone on failure. What is missing is a writer that first puts the bytes somewhere else and then hands them to that call.

My plan is a `ReplacingFile` that creates a temporary file beside the target under a unique name. It writes there, and on `Commit` it syncs, closes and calls `ReplaceFileAtomically`. The temporary file has to sit beside the target so the rename stays on one filesystem. A single fixed name such as target plus "~" would be simpler, but it fails the two-writer case: both writers would open the same temporary file and corrupt each other. So each name carries "." plus a `UniqueWord()` plus "~". The word is the process id, a per-process atomic counter and 32 bits of a splitmix64 mix of a seed and that counter. The seed comes from the steady clock, XORed with `std::random_device` when one is available. If `random_device` throws, I keep the clock alone, because the id and the counter still keep names apart. Creation goes through the new `platform::CreateNewFile`, which refuses to open anything already there, a link included. On EEXIST I try another name, up to 16 attempts. Any other errno stops at once, and `OpenFailedText(target)` is thrown.

`File` needs a constructor that takes over an already open `FILE*` under a narrow name, so that `Out()` can return an ordinary `File`. Names come in two forms. The narrow Windows-1250 name is used for messages and the UTF-8 path for the platform calls. The public constructor converts narrow to UTF-8. `ForUtf8Path` goes the other way, because a UTF-8 path may hold characters that Windows-1250 lacks.

The state handling needs care. `Write` refuses after a commit or after a failed commit. A zero-size write simply returns. `File`'s own error is rethrown as `WriteFailedText(target_)`, so users see the name of their file rather than the temporary one. `Commit` returns quietly if it has already succeeded. It sets `failed_` before syncing and clears it only after the rename, so any failure along the way makes later commits and writes fail again instead of renaming a file that is half closed. The destructor removes the temporary file whenever no commit succeeded. That includes the case where the rename failed after the file was closed: `file_` is still non-null, so the removal by `utf8Temporary_` still runs.

Still to do are moving the callers that save user files over to this class, implementing `CreateNewFile` and `ProcessId` on each platform, and reviewing which callers should pass `ownerOnly`. Those all still need a look.

A test should cover several things. A writer destroyed without `Commit` leaves the target byte-for-byte unchanged and no temporary file behind. A successful commit replaces the target whole, and a second `Commit` does nothing. A write after commit throws a message that names the target. Two live writers on one target get different temporary names, and whichever commits last determines the final content. When an existing file already occupies a temporary name, a different one must be chosen rather than that file being opened.